Loading a news text today means every caller has to flip a loading flag on, write through the host, flip it off and then mark the text clean or changed, in the right order. That is easy to get wrong. A load should be one bracketed operation, so the saved/unsaved state and the title come out right after a load from a file, from no file, or after a failed load.

Right now NewsDocument exposes setLoadingFile(bool) and host(). Callers such as StandardInput::read and FileCommands reach through host() to write the text, and the fuzzer writes through its own host. They set the flag by hand and then call MarkClean or TextChanged themselves. The host also calls TextChanged after every step of a write, so a large text is probably compared with the saved one at each slice. I am replacing the flag setter with beginLoad() plus three endings: finishLoad with the file bytes, finishLoadFromNoFile, and failLoad with a message. That keeps the rule about what counts as an edit inside the document and out of each caller. The program's writes also go through the document's own setText and appendText, so the change rule runs once per write. Emptying the text before beginLoad stays an ordinary edit.

In this test file that only means calling beginLoad() where setLoadingFile(true) was called. The tests should still check three things while a load lasts. The unsaved flag holds and the title is not rewritten. A clean document stays clean with its original title. Reset clears both Unsaved and LoadingFile.